The x86 backend of our Arm-style SIMD layer is missing several saturating narrows that the NEON backend provides. It has no signed 64-bit to unsigned 32-bit narrow (the SQXTUN form) and no high-half variant of it, and it has no high-half unsigned 32-bit to 16-bit saturating narrow (UQXTN2). Code that uses these operations cannot be built for x86 today. They should be available with the same names and signatures as the existing narrows. Results should match Arm bit for bit, including negative inputs, values past the upper bound, and lanes with the top bit set.

Today the only 64-bit narrowing helper is `x86_clamp_s32`. It loads INT32_MAX and INT32_MIN as 64-bit constants, clamps each lane with `_mm_cmpgt_epi64` and `_mm_blendv_epi8`, and then `narrow_sat` and `narrow_sat_hi` collect the low dwords with `_mm_shuffle_epi32(..., 0x08)`. Because the clamp range is fixed, there is nothing to reuse for the unsigned case, where a signed 64-bit lane has to land in [0, UINT32_MAX].

I could write a second, almost identical clamp for the unsigned range. It is simpler to turn the existing one into a clamp that takes lo and hi as int64 arguments. I will also pull the "low dwords of each 64-bit lane" step out into its own small helper. Both helpers go into a nested `x86` namespace, which the convert code already uses, so they do not sit loose in the public namespace. The signed and unsigned narrows, in both plain and high-half form, then all read the same way: clamp to a range, then take the low words. UINT32_MAX fits in int64, so the signed 64-bit compare is correct for the unsigned bounds. Once a lane is clamped, its low 32 bits are the answer. The helper zeroes the upper half with `_mm_move_epi64` for the plain form. The high-half forms only read the low 64 bits through `_mm_unpacklo_epi64`, so the extra zeroing does no harm there.

The unsigned 32-bit to 16-bit high-half narrow needs care. `_mm_packus_epi32` reads its input as signed int32, so a uint32 lane of 0x80000000 or above would saturate to 0 when it should give 65535. I first apply `_mm_min_epu32` against 65535. After that every lane is a non-negative int32 no larger than 65535, and the signed pack keeps it exactly. I expect a non-high-half uint32 to uint16 narrow already exists elsewhere, but I still need to check that it deals with this same top-bit problem.

The x86 code also needs SSE4.1 for the blend and min instructions and SSE4.2 for `_mm_cmpgt_epi64`. The existing clamp already relies on both, so the requirements do not change. The other backends and any dispatch tables probably need matching entries so these names resolve everywhere, and I still need to check that.

The tests should pin down the boundaries. For int64 to uint32: negative lanes including INT64_MIN give 0, UINT32_MAX stays as is, UINT32_MAX+1 and INT64_MAX give UINT32_MAX, and in the high-half form the low half is preserved. For uint32 to uint16: 65535 and 65536, 0x80000000 and 0xFFFFFFFF must saturate to 65535 and must not fall to 0. The signed int64 to int32 narrow should also be checked again at INT32_MIN−1 and INT32_MAX+1, since it now goes through the refactored clamp.